The cave walkthrough test is long and repetitive. Every scenario builds a foot map, asserts that the walk can start, and then checks whether some point can be reached. That boilerplate hides what each check is about: the farmer barring the way, the axe man's call, the woman's sobbing, and the last farmer. The earlier "reachable on foot" test has the same two-step pattern. I want these scenarios to read as one short statement each, with the same coverage and failure messages. Restrictions on a map should also be applicable inline, while the map is being built.

Right now each cave scenario uses a named FootMap. `sneaking`, `deaf` and `after` each get their restrictions applied with separate statements. Then the test calls ASSERT_TRUE on walkFrom from the start, or from CAVE_BESIDE_WOMAN, and finally uses EXPECT on reaches for one or two targets. `forbidDisc` returns void, so a map can't be built and restricted in a single expression. That is most of why every scenario needs its own variable and several lines.

I'll make `forbidDisc` return `FootMap&` so it can be chained. Then I'll add a local lambda, `reaches`, that takes a FootMap by rvalue, walks it from a given point and reports whether the target is reached. Each check becomes one EXPECT line that keeps its existing message. For `after`, the chained form depends on `setBlocked` also returning a reference to the map. I still need to look at its signature and change it the same way if it doesn't. I'm choosing a small lambda over a new fixture method because the helper only matters inside this test. It also takes the map by value-like rvalue, which fits building a fresh map for each query.

There is one real catch. ASSERT_TRUE can't be used inside a lambda that returns bool, because gtest's fatal assertions expand to a bare return. So the start check inside the helper becomes EXPECT_TRUE with the message "the walk starts blocked". If the start were blocked, the test would keep going. reaches would then probably come back false, which quietly satisfies the EXPECT_FALSE lines. But the non-fatal failure is still recorded, so the test fails anyway, and I accept that.

Where a scenario checks two targets (`sneaking` and `after`), I keep a fresh map per query. I do this by wrapping the construction in a small lambda instead of reusing one map, since walkFrom probably carries flood state that a second walk shouldn't inherit. The lambda returns `std::move` of the reference that the chain produces. That reference points into the temporary from openedCave(). Deduced return types decay, so the lambda returns a FootMap move-constructed from that temporary before it is destroyed, and no reference dangles. `deaf` stays a named map because its discs come from a loop over the actions. It is then passed with std::move, so its one use is explicit.

In the "every action reachable" test I merge the two ASSERT_TRUEs for the cave into a single condition using `&&`. This keeps short-circuiting, so reaches is still only consulted after a successful walk. The cost is that the failure no longer says which half failed, and I think that is acceptable for a precondition that only guards the swap to openedCave().

The behaviour to pin down doesn't change. The unopened cave must not reach the woman. With the axe man's call forbidden, neither the woman nor CAVE_STRANGER_ACTION may be reachable. With every playCrying spot forbidden, the woman must be unreachable. With NEXT_FARMER_CELL blocked, walking from beside the woman must not reach the exit but must still reach CAVE_NEXT_PLAYER_ACTION. Every message string stays the same, so failures read as they did before.